The autocommit insert benchmark asks the commit log to keep 1<<20 commits, far more than it needs, and its comment promises room for every commit of the run. It should request a bounded capacity of 65536 commits, and the comment should state that figure plainly.

Right now autocommit_inserts opens the dev database, then calls zq_enable_commit_log with zero for both byte limits, which means the defaults, and a commit count of 1u << 20. The comment says this leaves room for every commit of the run and that the default keeps 4096. Over a million retained commits is an extreme setting for one benchmark row. Depending on how the commit log sizes itself, probably up front, it may cost memory or setup time that lands in zq_seconds. It may also be a value the API is unhappy with. I still need to check how zq_enable_commit_log treats large counts.

I'll keep the default byte limits and pass 65536 instead. That is still well above the 4096 default. I won't claim it covers every commit, because I haven't confirmed that the run's insert count stays under 65536. If it can go higher, older commits will roll off, so the comment will just say "room for 65536 commits". The zq_check around the nonzero return stays. A test should confirm that the call succeeds and that the timed inserts complete without error.